The recording benchmark compares our recorder's CPU use with ffmpeg's in a single back-to-back pass: ours records once, then ffmpeg records twice. If the machine has a busy moment during any one of those runs, that recorder is charged for it, and the ratio against the recording goal swings from run to run. I want the comparison to be fair to both sides. Each recorder should get more than one chance, interleaved in time with the others, and its cheapest showing should count. The total recording time should stay about the same, and the heading should say how the figures were obtained.

Right now benchRecordingQuality calls recordWithEngine once for the full `seconds`. It then calls recordWithFFmpeg twice in sequence. The first ffmpeg run uses ours.wakeFrames as its fragment size and the second uses ffmpeg's default (0). Our CPU share is judged against the cheaper of the two ffmpeg figures. Each figure comes from a single run at a single point in time. A spike from something else on the machine lands wholly on whichever recorder happens to be running, so the ratio tested against kRecordingGoal is noisy and can fail for reasons that have nothing to do with our code.

My plan is to split the time into a fixed number of alternating rounds, set by a new constant. In each round I run ours, then ffmpeg with the same fragments, then ffmpeg with default fragments, each for seconds divided by the round count. Interleaving spreads any disturbance across all three recorders, and keeping the cheapest round per recorder is the usual way to discount one-off interference. I considered averaging instead, but the mean still carries the spike. I also considered simply lengthening the single run, but that costs wall time and does not stop a disturbance from hitting one recorder and not the others.

For our engine I keep the whole RecordingRun from the round with the lowest cpu.own. That includes the level and wakeFrames that the checks further down read. longestCallback is different: it is a worst case checked against kCallbackGoal, and picking the cheaper round must not hide a slow callback. So I carry the maximum across all rounds into the kept run. Each round's ffmpeg same-fragments run uses that round's own run.wakeFrames, so it matches the engine run it sits beside. For the ffmpeg figures, a small lambda takes the first round unconditionally. After that it replaces the current best only when the new own share is non-negative and lower. The non-negative guard suggests a negative own probably marks a failed measurement, though how recordWithFFmpeg reports failure still needs a look. One edge case: if round zero itself comes back negative, it sticks, because the lambda only tests the new value. Default-constructed RecordingRun and CpuShares must be fine to leave as placeholders before round zero fills them. It is worth checking that RecordingRun default-initialises longestCallback, because the first std::max reads it.

Each run is now shorter, so the ProgrammeSource only needs to cover warm-up plus one round's length plus the existing 10 s margin, not the full duration. benchRecording's heading must change too. It now says how many alternating rounds ran, their length after the start-up, and that each recorder's cheaper round counts. I switch to %g so fractional round lengths print properly. Every run still pays kWarmUpSeconds of start-up, so total wall time grows a little with the round count.

A test or manual check should confirm several things. It should show the right number of engine runs and ffmpeg runs. The reported CPU shares should be the per-recorder minima. The reported longest callback should be the maximum over all rounds. The programme source should not run out before a round ends.